The tensor-fit benchmark times a synthetic series of only 3 b0 volumes and 30 directions. That is light next to the acquisitions we actually fit. The timing therefore understates the per-voxel cost. The benchmark should use a heavier, more realistic scheme so its numbers reflect real workloads.

Today the benchmark builds a 96x96x60 volume with n_b0 = 3 and n_dir = 30, so nt is 33. The per-voxel fit cost grows with the number of rows: every row needs a logarithm and a contribution to the least-squares system. With so few volumes, the fixed per-voxel overhead dominates. Any change to the log path, such as the integer-signal handling the new test exercises, barely shows up.

I am raising this to 10 b0 and 60 directions. The spatial grid stays as it is, so timings remain comparable in voxel count. Only the volumes per voxel change. I also need to update the header comment so it matches.

Because nt derives from n_b0 + n_dir, the direction and b-value generation should probably follow on its own, but I still need to check that the direction generator copes with 60 directions. The memory footprint grows by roughly the ratio of 70 to 33, which is probably fine at this grid size. This is a benchmark, so no test pins it. Correctness stays covered by the unit tests.